kvarc has no way to turn one archive into another archive of a different kind. Users who want to repack, say, an LZH file as a ZIP have to extract it to a folder and then create the new archive by hand. They want a single command that reads any archive kvarc can list or extract, writes it in a chosen target kind, and checks the result. An existing target must only be replaced once the new archive has passed its test, so a bad conversion never destroys good data.

Main dispatches on the command word through a chain of comparisons (d, c, s and the others) and falls through to an "unknown command" message with kBadCommandLine. So "cv" is rejected today. I add one more branch that hands the arguments to ConvertCommand, which the header declares next to SearchCommand. The real logic goes there. This file only needs the dispatch line and the help text in kUsage, because kUsage is printed by --help and after a command-line error. The text has to match what ConvertCommand accepts. The target kind is given by -t zip|jar|tar|tgz|cab|lzh|bh, or taken from the TARGET extension. Other options are -p, -y/-n, --add to add to an existing TARGET, --no-test, and optional MASK arguments.

The edge cases worth spelling out in the help are these. The existing TARGET is replaced only after the new archive tests correctly. For tgz, TARGET.tgz is written as both .tar and .tar.gz. The exit code is 0 only when the archive was both converted and tested. Tests should cover several things. "cv" must no longer report an unknown command. A failed test must leave the old TARGET untouched. --no-test and --add must behave as documented. The kind must come from the extension when -t is missing. The exit status must be non-zero when testing fails.